The per-user set-up of an installed My Quorrel registers the program keys and creates the data folder, the settings file and messages.xml. It does not give the user the installation's default window layout files, such as the list and tree column settings. A new user therefore starts without the shipped column layouts. The set-up should place every missing default layout file in the user's data folder. It must never overwrite a layout the user already has, so a second run changes nothing.

The set-up program already has SupplyFile, which writes a file only when nothing is at the path yet, and it already handles the data folder under the user's data home. The installation keeps default layouts in a "Layouts" folder beside the set-up program. I can list that folder and pass each entry through SupplyFile into the data folder. That reuses the "keep what the user has" rule instead of adding a second copy routine. I only take regular files whose name ends in ".xml", so a stray notes file in the folder is not copied. A missing or unreadable Layouts folder is not an error, because an installation may ship without one. A file that cannot be read does count as a failure, and I bound the read to 16 MiB. The header comment needs a line about layouts, and I need <vector> for the directory listing.

The test sets up a Layouts folder next to MQ_SETUP_PROGRAM holding two layout XMLs and a notes.txt. It pre-creates one of those layouts, with different content, in the user's data folder. It then runs set-up and checks three things: the missing layout is copied byte for byte, the user's existing layout is untouched, and notes.txt is not copied. The fixture files sit beside the real program, so the test removes them before the exit-code assertion can abort it.